The test suites each build their own copy of the Telnet window-size (NAWS) report they expect a peer to receive. The VT window test has one helper, and the Telnet window-size test has an identical one under a different name. Both spell out the same IAC SB NAWS, width, height, IAC SE byte sequence. If the encoding ever needs to change, or one copy drifts, the tests could disagree about what a correct report looks like. I want one shared definition of the expected report that every test uses, so the expected bytes are defined in a single place.

In this test file, `NawsReport(cols, rows)` sits in the anonymous namespace. It builds a byte vector holding TelnetIac, TelnetSb and TelnetOptNaws, then the columns and rows each split into a high byte (`>> 8`) and a low byte (`& 0xFF`), and ends with TelnetIac and TelnetSe. It turns that vector into a std::string. The resize test uses it four times: the initial 80x24 report after the peer sends DO NAWS, then 90x29, then 60x19, and finally whatever size the maximised window ends up with. The Telnet window-size test has `Report` with exactly the same body. So the same encoding lives in two places.

The fix is to move the encoding into the shared test helpers as `test::TelnetWindowSizeReport`, next to the loopback fixtures the tests already use, and delete both local copies. I could instead have one test file include the other's helper, but these are separate translation units with anonymous-namespace helpers. A common test-support function is the natural home, and the other tests already reach into the `test::` namespace for `TLoopbackServer`, `TLoopbackPeer` and `UnusedLoopbackPort`. In this file I call it fully qualified, `test::TelnetWindowSizeReport`. The Telnet test file brings it in with a using-declaration instead, to match its existing `using test::TLoopbackPeer` style. That file's `<vector>` include then becomes unnecessary. In this file I should check whether `<vector>` or `<cstdint>` is still needed elsewhere before dropping any include.

There is one edge case in the encoding, and it must carry over unchanged. The size bytes are written raw, so a dimension whose high or low byte is 0xFF would appear inside the subnegotiation as a bare 0xFF. Strictly, Telnet requires that byte to be doubled. The old helpers do no doubling, and the sizes these tests use (80, 24, 90, 29, 60, 19, 120, 40, 100, 30, and a maximised size) stay well below 255. Keeping the byte layout identical means no expectation changes meaning. Whether the shared helper should double 0xFF is a separate question, and I'm not deciding it here.

The helper has to return a std::string built from the raw bytes, because `WaitForBytes` compares against what the peer received, 0xFF values included. The Telnet test also uses the result with `ReceivedText().find(...)` to show that a withdrawn NAWS report never arrives. So the return type and byte content must match the old helpers exactly. The shared function also needs the Telnet constants; `devices/telnet.h` probably provides them.

For verification, the existing tests already pin the behaviour down. The resize test must still see 80x24, 90x29, 60x19 and the maximised size. The loopback test must still see WILL NAWS followed by the 80x24 report, then 120x40, and must not see 100x30 after NAWS is withdrawn. If the shared helper reproduced the bytes wrongly, those waits would time out, so passing tests confirm the refactor kept the encoding.